The randomized rules test still drives the game by calling the window handlers and the frame loop directly. The window no longer works that way: every board is now recorded as a run, and that run can be replayed or watched later. As a result, the million-action test never exercises the recording, and nothing checks that a recorded run replays to the state the player actually saw. A mismatch would quietly break replays and the runs saved with records. The random games should go through the same path as the window, and every recorded run should be shown to replay faithfully, especially at the end of a game and at a record win.

Right now RandomPlay calls Picture1_MouseMove, Picture1_MouseDown, Picture1_DblClick, Form_KeyDown, RunFrame and LoopTurn straight on game_, and NewGame deals boards with StartGame or StartCustomGame directly. The window now hands every one of those calls to a GameRuns object. It deals through runs_.Deal and steps the loop through runs_.LoopTurn, so the test is checking a path the game no longer uses. I want GameRuns constructed beside game_ from the same random_ and outside_, and every window-like action routed through it. The test's own dealing code moves into a separate Deal() that runs_.Deal wraps, so the run sees the deal happen.

Not every action in the test is one a window could make. The action with the RevealCell mode goes straight to the rules. Position() can return off-board coordinates, and the shift state goes up to 8. A run probably cannot hold these, and a replay of them would diverge for reasons that have nothing to do with the recorder. I would rather keep them than lose that fuzzing, so I mark one board in four as raw_. Raw boards keep the old freedom. On other boards, presses are pulled onto the surface through a PressAt helper, shift stays within 0..7, and the direct reveal becomes a plain frame. Replay checks skip raw boards.

Frame() used to call RunFrame without moving the clock. Since runs_ exposes LoopTurn, I advance clock_ by 34 ms and turn the loop there, so a frame is a real timed step that the recorder can note.

The core is CompareWithReplay, run after Check on each action. It builds a replica from the recorder's text: ParseScenario, a ScriptedRandom from the scenario's chance, a fresh Game with a silent outside, LoadGame, DealFirst, then every event through PlayEventOf. It then compares the replica with game_: cells, covered count, phase, bombs left, pointer, cursor blink, elapsed time, level, bomb count, board left, and the open and explosion effects. Effects compare by phase, and by position only when the phase is non-zero. LastButton is the awkward part. A fresh board inherits the previous game's button until its own first move, so I compare it only when the text contains a mousemove. A parse error is reported with the text, as is any mismatch.

Replaying on every action would be far too slow over a million actions, so I replay with a chance of one in sixteen while the run is live. I always replay once at the moment the recorder first reports ended, which sawEnd_ tracks per board. After the end the game can continue, but the run does not, so there is no point comparing further. The records check is the other edge. Inside CheckRecords, possibly mid-frame or mid-move, a kept run must yield a non-empty RecordRun, which I take to mean it replays to that win. That needs a runs pointer on CheckingOutside, and a recordRuns counter.

The test should prove that this coverage actually happens, not just that nothing failed. So, besides the existing counts, each of the eight runs must replay more than 1000 times, replay more than 100 game ends, and exercise at least one record-win run. bigBoards and tinyBoards still count after each deal.